Scene sources give light colours, light shadow colours and the ambient colour in the range 0 to 1, but the scene file we write stores those numbers unchanged, while the renderer expects colour levels from 0 to 255. Compiled scenes therefore come out far too dark: a full-white light or ambient ends up close to black. The written scene files should store these three colours on the 0–255 scale the renderer reads, so that scenes are lit as authored. Defaults and missing-value errors should behave as they do now.

Today WriteLight passes light.FixedList("colour", 3, {}) and FixedList("shadowColour", 3, {0, 0, 0}) straight to WriteFixed, and WriteScene3DFile does the same with the scene's "ambient" list. WriteFixed only casts each int32 to uint32, so a source colour of 1 is written as the fixed-point form of 1. The renderer treats these fields as colour levels 0..255: it uses the ambient colour as it is and shifts the light colours. Every colour therefore reaches it about 255 times too small. That is the whole cause.

I'll add one helper that reads the three-element list from the record and multiplies each value by 255 before writing it, and I'll use it at all three colour sites. The alternative is to scale inside WriteFixed, but WriteFixed also serves non-colour data, probably camera values, so colours get their own path. I'll do the multiplication in int64_t because a fixed value near the int32 limit times 255 would overflow int32. The product is then narrowed to uint32 like the other fields. shadowDensity is not a colour and stays on light.Fixed. I'll keep the fallbacks as they are: colour is still required through the empty fallback, and shadowColour and ambient still default to zeros, which scale to zero.

A test should write a scene with a light colour of 1, 0.5 and 0 and check that the words written equal the fixed-point values of 255, 127.5 and 0. It should also check that an omitted ambient or shadowColour still writes zeros, and that a light missing "colour" still fails.